When a TV denies mirroring, the app has no way to open an external link (for example a help page about the Samsung TV setting) through the configured opener. It also cannot tell whether the denied alert was already shown. The denied-alert flow needs both so it can show the alert only once and send users to guidance.

Right now the class stores a urlOpener_ through setURLOpener, and the comment says that by default it is the desktop's opener. Nothing public actually calls it, though, so collaborators such as the alert or prompt code cannot open an http or https link the same way the rest of the app does. I want a small openURLExternally that forwards to urlOpener_. It checks for an empty function first, so a cleared or unset opener is a no-op and not a crash. Going through the opener, rather than calling the desktop service directly, keeps it replaceable in tests.

For the denied alert I want a getter and setter around a showedDeniedAlertOnce_ member. The member itself still needs to be declared and initialized to false, probably next to noStreamingServerShown_. The caller that shows the denied alert also needs to be updated. Tests should check two things: a fake opener receives the exact URL, and the flag starts false and stays true once it is set.